Several gishost commands each start the routing engine with the North America map in their own copy of the same steps. Those steps are: query the installed map regions against the frame window, add a map window, call MP_Initialize, and on failure print the "install it first: engine-install" message and uninitialize. The geocoding commands, the info tool and the drive-time zone command all repeat this. The copies can drift apart in their messages or cleanup. What is wanted is one shared way to start the engine. Every command should keep its own window title and size and fail the same way as today.

In this file, StartEngine takes the session and gets routewell from its libraries. It calls MP_GetMapRegionsInstalled with the frame window, adds a "Street map" window at 640 by 480, and calls MP_Initialize(1, window). On a result other than 1 it prints the North America message, calls MP_UnInitialize and returns false. RunGeocodeTable and RunGeocode both call it. The info tool and the zone command inline the same sequence, differing only in the window title ("Drive time") and the size (kWindowWidth and kWindowHeight in the info tool). So the helper cannot stay local to this file. It needs to live in a shared host header.

I'll move it to a shared engine_start header as StartNorthAmericaEngine(session, title, width, height), returning bool. A struct or RAII guard that also owns the uninitialize step is possible. But every caller already fetches its own MP_UnInitialize stop and calls it on its own exit paths, so a plain bool-returning function keeps the change small. The helper must still call MP_UnInitialize itself when MP_Initialize fails, because the callers return kExitFailed right away. In the other two files, the caller's stop lookup moves to after the start call, since it is no longer needed on the failure path. Here the geocode callers pass "Street map", 640 and 480, which matches the old behaviour. I still need to check whether this file's StartEngine had any other callers before deleting it, and that routewell.h and iostream are still included where the new helper is defined.

A test should check two things. First, when MP_Initialize returns something other than 1, each command exits with kExitFailed, prints the same message, and calls MP_UnInitialize exactly once. Second, on success the map window gets the title and size the caller passed.